The report benchmark measures the approved-values and prévia-values reports but not the gross production report (LAIH16), which is now registered. Its default run should time LAIH16 alongside the others, so its statement cost and memory peak get tracked too.

Today the benchmark's default code list is LAIH30, LAIH31, LAIH32, LAIH33, LAIH35, LAIH15 and LAIH17. For each code it looks up the definition through reports::findDefinition. It times the statements alone against the prepared report and prints rows, the ratio, pages and peak MB. The registry table now maps LAIH16 to laih16::definicao(), so the lookup will resolve it. The only thing missing is that the default run never asks for it.

I'll append "LAIH16" to the end of the default vector rather than slot it next to LAIH15. That keeps the existing rows in the order people already compare. Passing codes on the command line still replaces the list entirely, so nothing else changes. The header comment needs to name gross production too. It's worth checking that LAIH16 produces non-empty rows on the generated month; otherwise the ratio is meaningless.